The test frame builder cannot produce realistic TCP handshake segments. Every TCP frame it builds has sequence and acknowledgement numbers of zero and always carries a length-prefixed DNS message. That makes it impossible to build a bare SYN, SYN-ACK or ACK with chosen numbers. Tests of handshake tracking need exactly those segments: a client ACK that acknowledges the server's ISN + 1, with nothing after the header.

The builder also needs to build UDP datagrams with no DNS message after the header.

Today build_frame zero-fills the TCP header apart from the ports, the data offset, the flags and a window of 65535. It then always appends the two-byte length prefix and the DNS bytes. The UDP branch likewise counts the DNS message in its length field and appends it. The connection tracker is gaining a handshake state that records the SYN-ACK's sequence number and checks the client's ack against it. To test that, I need frames whose seq and ack fields I control and which carry no payload.

I'll add tcp_seq, tcp_ack and no_message to FrameSpec, all defaulting to zero or false, so existing specs build the same bytes as before. I'll write seq and ack big-endian at offsets 4 and 8 as two put16 halves each, which avoids adding a put32 helper. When no_message is set, TCP skips the length prefix and UDP's length field drops to 8. In both cases the DNS bytes are left out.

Tests should check that the parser reports the seq and ack it was given, and that the payload is empty for a bare SYN or ACK. They should also check that a client ACK of the ISN + 1 fires handshake once, while a wrong ack does not.